Reading a whole file currently reports failure through an optional return and a caller-supplied error string. Callers like the picture maker must check twice and keep the read outside their error handling. The wanted outcome is failures that surface as exceptions, carrying the same reader-facing messages.

Right now MakePicture calls ReadWholeFile with job.Error as an out-parameter, returns early on an empty optional, and only then enters the try block that handles decoding errors and bad_alloc. The reader fills a message such as "cannot be read: it is being written" or "is larger than N MB" and returns nullopt. That leaves two error paths in one small function, and any caller can forget to check the optional. I am having ReadWholeFile return FileBytes directly and throw a FileReadError whose what() is the same text. That matches the other code nearby, which already throws SetFileError rather than passing strings back.

In MakePicture I move the read inside the try and add a FileReadError handler ahead of the Exception handler. It copies what() into job.Error unchanged, with no extra "cannot be read:" prefix, because the message already carries its own where it needs one, and the size message never had one. Still to check: whether FileReadError is unrelated to Exception (probably it is, since it uses what() and not Message()), and that every other ReadWholeFile caller is updated. A test should confirm that a folder, an oversized file and a missing file each give exactly the old job.Error text.